On X11 the clock's smooth-motion frames are timed only by a clock guessed from the screen's refresh rate. They are not timed by the X server itself. This leads to uneven motion and to wasted frames the display never shows. Where the server offers the Present extension, smooth frames should follow the server's own notices that it is ready for the next frame. Where the server does not offer it, frames should go on being drawn as they are today.

Today X11FramePresenter only knows how to create frames and put pixels into the window. It can also use shared memory when serverSharesMemory allows. It has no way to tell the drawing side when the display is ready, so it inherits the default of not pacing. The shared FramePresenter interface now has pacesFrames, requestReady and a ready handler. The Wayland presenter answers these through frame callbacks, so the X11 presenter needs its own answer. I will ask X11PresentPacer::offeredBy(connection) in forWindow whether the server offers Present. I will keep that answer as canPace_ and pass it through the constructor, so pacesFrames can report it without making anything yet.

I will not build the pacer in the constructor. It is created lazily in requestReady, the first time a smooth frame is paced. That way a step-wise clock never opens the extra connection and thread. If creation fails, canPace_ is cleared so it is not tried again. With no pacer, requestReady calls tellReady at once, so the renderer is never left waiting for a notice that cannot come. The pacer's thread calls back into this presenter, so the destructor has to reset pacer_ before freeing the GC and flushing. Otherwise a late notice could reach a dead object. Tests should pin down that an unpaced presenter reports ready immediately. They should also check that canPace_ follows offeredBy, and that destroying the presenter while a request is pending does not call back afterwards.